On high-DPI monitors, a layout's draggable separator is hit-tested, painted and clamped in raw pixels. Its thumb therefore comes out too thin, and its min/max limits come out too small. Sep size and limits should be read as 96-DPI skin lengths and drawn at the layout's DPI, so dragging feels the same at any scaling.

Today the tracker's GetThumbRect takes only the item rectangle and the new-position flag, and it uses m_iSepSize as a pixel count. PostPaint likewise receives just the DC and rectangle. During a drag, OnMouseMove fills TSeparatorDrag with the raw sep size and with the layout's min/max width or height. It then writes the moved extent straight into cxyFixed. The paint manager is gaining a CDpiScale per window, so the separator has to work with a scale too. Otherwise its thumb and limits stay at 96-DPI sizes while everything around it grows.

I'll pass a const CDpiScale& into GetThumbRect and PostPaint rather than store one in the tracker. The layout already owns the scale through GetDpiScale(), and a cached copy would go stale when the window changes DPI. Both the horizontal and the vertical layout call sites need updating. There is one subtle point. cxyFixed is a skin length, so the dragged extent must be unscaled before it is stored, while the pixel rectangle m_rcNewPos stays in pixels. A test should pin down three things at a non-96 scale: the thumb width, clamping to the scaled min/max, and the round trip of the stored fixed size.